When a batch runs several comparisons one after another, the window stops being busy as soon as each comparison finishes. Between entries it looks idle and accepts input. The window should stay busy until the whole batch ends. The folder-completion popup's icons should also show at a consistent small size.

Today FileCompareCompareDone ends every comparison the same way: it fills the result model, enables the update commands when count is above zero, reports the status, calls ClearBusy and resets the gauge. That fits a single comparison. A batch, though, chains compare and update steps through the same handler, so each finished comparison clears the busy state while later entries are still to run. I am adding a HoldBusy member, which the batch runner sets, and making the call conditional: if (!HoldBusy) ClearBusy(). Doing it this way leaves the single comparison unchanged, and the batch code owns when busy finally ends.

An alternative is to have the batch call SetBusy again after each comparison. That leaves a short idle gap and makes the busy state flicker. The risk is that HoldBusy stays set after a batch that is stopped or fails, so the batch code must clear it and then call ClearBusy itself on every exit path. That still needs a look in the batch runner. A test should pin down that the window stays busy after a comparison inside a batch and is no longer busy when the batch ends. Separately, I am setting the completer popup's icon size to QSize(16, 16) so folder icons render consistently.